The replay currently does a full request round trip to its own feed after every window, even when the engine asked the feed for nothing during that window. The heartbeat's one-second timer creates a window for every second of the day, so this adds a lot of needless waiting. The replay should sync only when the engine actually sent something to the server since the last sync.

Right now each of Request, Advise, Unadvise and ExecuteCommand on the vendor conversation node checks connected_, takes handleLock_, and calls the vendor function only if the handle is allocated. Nothing records that a call went out. So the replay loop cannot tell whether a window changed anything on the feed side, and it calls syncWithFeed unconditionally. I'll add an atomic counter that each of the four methods bumps right after the vendor call returns. It stays inside the lock, and only on the path where the handle exists, so a call that returns early because the node is disconnected or has no handle doesn't count. I'll expose the counter through a const getter that any thread can call, with release on the increment and acquire on the load. A boolean "dirty" flag would need resetting, and resetting it would race with the conversation thread. A monotonic count lets the caller compare snapshots without writing to the node at all.

In the replay, syncWithFeed reads the count on the data node thread right after its own kSyncItem request. That way the sync's own request is folded into the baseline and doesn't trigger the next sync. The loop then syncs only if the count has moved since then. CallOnDataNodeThread probably needs to return the lambda's value, which is worth checking. A test should show that a window with no outgoing calls skips the round trip, that any single request, advise, unadvise or command forces a sync, and that calls made while disconnected leave the count unchanged.